The public option and data structs still use Go-style PascalCase field names, such as SnapshotEvery, SyncEvery, ID and Values. Some internal types and functions are lowercase, such as walOp and applyANNProfile. This clashes with the C++ naming convention the project otherwise follows. Locals in tests and benchmarks are also camelCase. We want a consistent style: snake_case for data members and locals, PascalCase for types and free functions. Behaviour must not change. The point is that callers, tests and the benchmark all read alike, and new code does not have to guess which convention applies.

The service's option structs are ServiceOptions, CacheOptions and ServiceDeps, and they expose fields like SnapshotEvery, SyncEvery, MaxVectorDim, SearchMode, ANNProfile, Persistence and IDResolver. The vector record exposes ID and Values. Stats exposes ANNNodes and ANNSearchHitsTotal. The WAL entry type is spelled walOp, the backend class snapshotWALBackend, and the profile helper applyANNProfile. That mixes Go-style exported fields with lowercase type names, and neither matches the Google-ish C++ style used for the rest of the code. The header comment names persistMu_ and closeMu_, so the private members carry camelCase with a trailing underscore as well.

I'm renaming by category. Public data members become snake_case: snapshot_every, sync_every, max_vector_dim, max_k, snapshot_path, wal_path, search_mode, ann_profile, id, values, ann_nodes, ann_search_hits_total, persistence, id_resolver, and the CacheOptions fields enabled, max_bytes, max_items, ttl. Types and free functions become PascalCase: WALOp, SnapshotWALBackend, ApplyANNProfile. Methods like AddVectors, GetVector and ListVectors already fit. The header comment on lock order has to follow the member renames. Any name that comment still spells in the old form, such as metadataMu_ and metricANNMu_, needs a check against the actual members so the comment names what really exists.

The alternative would be to keep the old public names and add snake_case aliases, for example with reference members or accessor functions. That doubles the surface and leaves two spellings in circulation. Aggregate initialisation, as in the braced Vector literals and WALOp{"upsert", ...}, doesn't care about field names anyway. So a straight rename is cleaner. Every caller is inside the project, which makes it tractable to fix them all at once. The compiler catches every missed field, so the risk is low. The risk is in comments and in strings that mention field names, and those the compiler won't flag.

In this crash test file the changes are mechanical. CrashOptions sets snapshot_every to 7 and sync_every to 1. The child writer reads v.id when collecting IDs from ListVectors, and writes v.id and v.values into its "i add"/"a add" lines. The verifier compares got->values. I'll also bring the test's locals into line: checkedPresent, checkedAbsent, inFlight and the drain lambda's timeoutMs become snake_case. None of this touches the protocol between child and parent. The line prefixes, the round seed rng(round * 7919 + 1), kRounds = 24 and the final EXPECT_GE/EXPECT_GT bounds all stay as they are.

The benchmark needs the same treatment. Its Options builder sets eight ServiceOptions fields, the NoPersistence override takes const WALOp&, it calls ApplyANNProfile, and deps.persistence is set directly. Its locals (batchSize, annOpts, bareDir) get snake_case too. The restore tests use the backend class and WALOp constructors directly, so they change along with it. The testing helpers, SmallOptions, SpyPersistence and SpyStore, probably touch these fields too and need a look.

For verification there's no new behaviour to pin. The existing suite is the check. The restore test asserting four vectors, the last write winning and an empty WAL after open, plus this crash test's acknowledged-never-lost and deleted-never-returns properties, should pass unchanged. If they compile and pass, the rename is complete and nothing shifted semantically.